Owner-drawn list boxes and combo boxes do not work. A TListBox with Style lbOwnerDrawFixed or lbOwnerDrawVariable, or a combo box with an owner-drawn style, ignores OnDrawItem and OnMeasureItem. Qt draws the plain text instead, and every row gets the default height. Forms that colour their entries or give them varying heights therefore look wrong. These controls should call OnDrawItem for each entry and hand it a canvas it can draw on, sized to the entry's rectangle. With a variable style they should also ask OnMeasureItem for each row's height. Drawing on that canvas outside a paint should still raise an error.

Right now the list box and combo box keep OnDrawItem and OnMeasureItem as plain events that nothing ever calls. The Qt view behind them uses its stock item delegate. The Style setting changes nothing visible, and the controls have no canvas for a handler to draw on. The graphic controls already get their painter through PaintWindowless, so there is a model to follow. There, too, each control's Canvas has to be bound to the QPainter for the length of one paint and unbound afterwards.

My plan is a custom QStyledItemDelegate that both controls can share. A small struct describes the owner: the control, its canvas, its items, pointers to the two events, the item height and whether the style is variable. The struct holds pointers, so later changes to the events or to ItemHeight take effect without rebuilding the delegate. In paint, the delegate maps the Qt option state to odSelected, odFocused and odDisabled. It binds the canvas to the painter, using a scope guard so an exception cannot leave a dangling handle. It presets the control's font and a brush in the highlight or control colour, then calls the handler through GuardedCall. Without a handler it fills the rectangle and writes the text. In sizeHint, it keeps Qt's width and takes ItemHeight as the height, or the result of OnMeasureItem for a variable style, with a floor of 1. A helper swaps the delegate in or out whenever OwnerDrawn changes, and deletes the old owner-drawing delegate later. I am considering subclassing QListWidget instead, but the delegate covers the combo's popup view as well.

While I am adding scope guards, I am switching the manual try/catch flag resets in Controls to TSetForScope. The graphic-control paint also gets to bind its Canvas the same way.

The test builds an lbOwnerDrawVariable list of three items with heights 10, 20 and 30. It paints item 1 red and the others white, then grabs the viewport. Row heights should be 10 and 30 for rows 0 and 2. Row 0 should contain no red, row 1 should be entirely red (width times 20), and index 2 should have been drawn. Finally, FillRect on the canvas outside a paint must raise EInvalidOperation with the message "Canvas does not allow drawing".